The rerun-from-table test closes the original linkage window before opening any rerun. So it never covers the common case where a user closes a rerun window while the sample it came from is still open. That teardown path should be exercised and work correctly.

Right now the test saves the dialog, checks that the document has one table, and then closes `segr` and pumps events before looping over the rerun commands. Each rerun window `w` is closed and pumped. That order means every rerun window is torn down only after its source is gone. Also, `Pump()` probably does not run deferred deletes, so `w` may never be destroyed inside the test at all. Any problem in destroying a rerun window whose sample is still alive, such as a dangling link between the two, goes untested.

I'll stop closing `segr` early so the sample stays alive through the loop. After closing each `w`, I'll call `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` to force real destruction. A comment will say the window is closed and gone while its sample still exists. The test should then show that each case runs cleanly with the source open. Any fix this exposes in the window or sample teardown code still needs a look.